Connections managed by pppd 2.5 do not appear when enumerating remote access connections. pppd 2.5 keeps its pid files in a "pppd" subfolder of the run directory, not in the run directory itself as 2.4 does. Both layouts should be recognised so that active PPP links are listed on either version.

Right now enumConnections calls ReadPppdLinks only on m_roots.run, with the proc root, the peers folder under etcPpp and m_netFolder. Each PppdLink it finds is later matched to an interface through pppdFor, and pppdUsed tracks which links are taken. Because pppd 2.5 puts its pid files one level down, in run/pppd, that scan finds nothing for 2.5 links. Their interfaces then get no pppd information, or the connections are missed entirely.

The smallest fix is to also scan run + "/pppd" with the same arguments and append those results. A system could have files in both places, for example during an upgrade, so I skip any link whose pid is already in the list. That way one process never yields two entries and pppdUsed stays one-to-one. The dedup must happen before pppdUsed is sized. A test should put pid files in the subfolder only and check that the connection is found. It should also put the same pid in both folders and check that it appears once.